When a double field holds NaN, sorting database objects by fields can misbehave. NaN compares neither less nor greater than any value, so the comparison stops being a total order and the sort's partition walk can run past its bounds. NaN values need a consistent place in the order, first.

In CompareByFields the kFtDouble case reads x and y and returns -1 or 1 only when x != y, using x < y to pick which. With a NaN, x != y is true but x < y is false, so a NaN against any number comes back as 1 from both sides. That breaks antisymmetry and transitivity. A partition loop that trusts the comparator to stop at a sentinel can then walk off the end. I want NaN to sort before every number and to compare equal to another NaN, so the loop falls through to the next field. I check std::isnan on both values before the ordinary comparison, which means adding <cmath>. Sorting NaN last would work just as well. First matches what I note in the comment.

Edge cases: NaN against NaN breaks to the next field rather than returning 0 outright. Infinities still compare normally. A test should sort a set of objects that mixes NaN and numbers, and check that the NaNs lead, the rest ascend, and ties on NaN are settled by the following field.